The icon generator program currently writes pictures only for the principal, grados and cuestionarios windows. The FP grado medio window now needs three generated pictures as well: the small helicopter and the right and left arrows for paging the interest questionnaire. These should be written under ventanas/fp/imagenes/, so that the window's image resources can be regenerated the same way as the others instead of being kept by hand.

Right now main builds folder paths for principal, grados and cuestionarios from the repository root, which is either the argument or the source's own repository. It writes each picture through the escribir lambda, which also counts them for the final summary line. The grado medio window now loads ":/fp/imagenes/gm_flecha_izquierda.png" and ":/fp/imagenes/gm_flecha_derecha.png" for BitFleGMiz and BitFleGMde. Its test checks that those icons are not null, so the PNG files must exist before the resource is compiled. The helicopter picture belongs to the same window.

I'm adding an fp path next to the others and three calls through escribir. That way the files land in the right place and are counted like the rest. The drawing code goes in a medio.h header beside flechas_profe.h and piezas.h, exposing heliPeque() and flechaMedio(bool), where true means the right arrow. This matches how flechaProfe(bool) already works. The header comment listing output folders needs the new line too. I still need to check that the form3 resource file lists these three files and that the build picks up the new source. A test should confirm the arrows load non-null, which the window's Creacion test already does.